When a device loses its linearisation set between the pre-write check and the settings write, the write just fails with a line error. That hides the real cause. The user should instead get the missing-set warning, worded to say that the settings were already written and the set was found missing afterwards.

Today, WriteChain::take checks for the set after the settings have gone out. If the device names a set n and there is no image of it (m_haveImage false), the chain returns failed(). Every request was answered, so this is not a transfer fault. Yet the form reports it like one. Meanwhile missingSet() only covers the case found before anything was written. I could reuse m_missing alone, but then the form would tell the user nothing was written, which is false here.

So the header gets a second member, m_missingAfterWrite, with an accessor missingAfterWrite() next to missingSet(). It starts false. In that branch the chain sets it together with m_missing = n and ends with done() instead of failed(). The form reads the flag in DeviceResponse and passes it to sensorSetMissing, which picks a separate message for the after-write case. That message string still has to be added to the resource table. A test should pin down four things: a write whose post-write check names a set the program lacks ends as Done with missingSet() == n and missingAfterWrite() true, and no upload of an empty set is started. The earlier-check case keeps the flag false.